The texture window tests, and the edit-command wiring they rely on, need to build and pass again. Dragging a face in the texture window must still be checked to refresh the views at once, counting rebuilds where the test setup actually records them.

Today the drag test compares rebuilds before and after against Frame().Rebuilds plus Services.Rebuilds. The rebuild counting the test depends on probably now sits behind the fixture's Changes pointer rather than on Services, so the sum should read Changes->Rebuilds. The rest of the test stays as it is: the coordinate check, the saved image, the processEvents call, the single "Move Texture Coordinates" undo caption and the undo restoring the original coordinates. This test is the one place here that ties a texture edit to a visible refresh, so the EXPECT_GT must count the object that really sees the change. Otherwise it either fails to build or passes without checking anything.

Alongside this, InstallEditCommands refers to a window it is never given. I pass in a callback that returns the shown camera, which is null before the builder frame exists, so Map From View works without edit commands depending on the frame. FreshModel also copies Palette and LightTable, so new models decode materials with the document's colormap.